The amp panel's header can't be used on its own by a new front end. Its control array is sized with a bare literal rather than the parameter count, and it forward-declares control classes it doesn't use. A standalone test of the panel, linked without any plug-in format, should compile against it and exercise its public interface.

Today AmpPanel keeps one CControl pointer per parameter in `controls[28]`. That literal duplicates the parameter count. If a parameter is added or removed, the array silently drifts. A caller indexing by a parameter enum, as getControl(kGainClean) does, could then read past the end.

I want the header to include the shared parameter table directly and size the array with kNumParameters. That way a front end that includes only the panel header also gets kGainClean, kNumParameters and the knob-mode constants it needs. I prefer this to a static_assert next to the literal, because the table is the single source of truth. The forward declarations of CAnimKnob, CHorizontalSwitch and COnOffButton are unused in the header, so I drop them. I keep the ones for CBitmap and CControl, which the members still use.

I still need to check that the parameter table header compiles on its own. The new test should check the following:
- closed-state answers: no window, eventFd of -1, null controls
- knob-mode validation
- values read on open and on idle
- a click, delivered through the event descriptor, turning into a begin/edit/end sequence for parameter 0